The host can attach PDF underlays through the PDFATTACH command, but DWF files cannot be attached at all. Users working with DWF references need a DWFATTACH command that works the same way PDFATTACH does, so that both formats can be brought into a drawing and then listed and inspected alongside each other.

Today the command table maps PDFATTACH to TarvoPdfAttachCommand::run, and there is no DWF entry. The underlay services object registers only a PDF format service, so even with a command there would be nothing to load a DWF. I don't want to copy the PDF attach command for DWF. Instead I'll generalise it into one underlay-attach command with a runPdf and a runDwf entry point. That keeps the prompting, insertion and error paths shared, and makes a later DGN variant a one-line addition. PDFATTACH keeps its name and now routes to runPdf, with DWFATTACH placed next to it.

A DWF service also has to be registered by default in VexaUnderlayServices. Once that exists, the test asserting that loading needs the formats service has to clear the DWF service explicitly. The DWF listing leaves item details empty, so UNDERLAYS should probably fill them in when a path is found but no type is set. A DWF item's extents may not be known. getFrame should return eInvalidExtents instead of producing a degenerate frame when max does not exceed min. Tests should pin down that degenerate-extents case and check that both attach commands resolve.